Replace all with a regular expression works through the text in blocks, and each block is edited before the next one is searched. The unit tests only check that search finds the same matches when the text is split at every character. They never run replace all itself, so nothing shows that block edges, or text already replaced behind the search point, leave the result unchanged. I want replace all, at any block size, to give exactly the text and count that one pass of PCRE2 gives over the original. This matters most for patterns that look behind or match empty text.

Today replaceAllAgainstPcre2 takes each pattern and text and gets the expected result from ReplacedByPcre2. It then checks the matches that the search reports over the text split at every character, comparing the rebuilt text and the count. That proves the search joins pieces correctly. It does not prove that replace all does. Replace all puts each block's replacements into the box before it looks for the next match, so the text behind the next block is new text. A lookbehind, a word edge, or an empty match right after a previous match could then see the replacement instead of the original and find more or fewer matches. A split-at-character check over unchanged text cannot catch that.

So I want to run the block-wise routine, ReplaceAllBetween, on an in-memory box from the fake toolkit, for every row the test already has. I will use several block sizes: 1 byte, 5 bytes, 64 bytes, and the normal kReplaceBlock. One-byte blocks put a boundary everywhere. The small sizes land boundaries at odd offsets, and the normal size should match what users get. I prefer this to relying only on the editor-level test over megabytes of text. This one is fast and places boundaries densely, while the big widget test covers the real block size in the editor. The literal flag follows the existing convention: the replacement is literal when it has no '$'.

The existing patterns only look behind one character. A two-character lookbehind such as (?<=a\w)\w, or an empty (?<=\w\w), can reach across more than one earlier match, so both get added as rows. I will also add a text of a run of a's, then CRLF, then mixed case, "aaaaaaa\r\naAab". Consecutive matches there sit back to back, the lookbehind has to cross the line break, and the case-insensitive rows matter. Probably the current rows with empty matches after a match, such as a|(?=b), already stress the "after a match an empty one follows" case at block edges.

For each block size the test should pin down three things. The box's final text must equal PCRE2's text, with the text and block size in the message so a failure is readable. The count must equal PCRE2's count. The end offset passed in by reference must come back as the box's new size, so callers can trust it after the edits shift the text. Alongside this, the fuzzer and the widget test check the same thing at their own scales.